The tests for the program's stops (a bad detector radius, a missing or short detector file, size constraints that run out of particles, files that cannot be created, a stopping power that is not positive) are all written as gtest death tests. Each one forks a child process and matches the child's stderr and its exit code of 1. That makes them heavier and harder to run than the rest of the suite. I want each stop checked inside the test process, by its exact message text, with the same cases and the same messages still enforced.

Today the stops case in the detector file test, `DetectorFileDeathTest.Stops`, wraps each read in `EXPECT_EXIT` with `testing::ExitedWithCode(1)`. It anchors a regex on the whole stderr output, including the trailing newline: "Detector radius must be positive\n", the radius-too-large message, the cannot-open message, "ended before record 3 (detFwhm)" and "ended in record 4 (lambda3)". The sibling tests for decay chunk planning, the decay loop, result files, the spectrum file and range tables follow the same pattern. So every stop we check costs a forked child, and the test only sees what reached stderr.

I want one helper that runs a callable in-process and returns the text of the stop it raised. I can then match that text with `EXPECT_THAT(..., testing::ContainsRegex(...))`. Because the helper hands back the message itself and not a stream, the trailing newline is no longer part of what I match. The anchored patterns keep `^` and `$` but drop the `\n`. The unanchored ones, like "cannot create file .*deeper/results.dat", stay substring matches. The regex bodies otherwise stay as they are, including the escaped `3e\\+38`, `1e\\+06` and the `-99[0-9]{4}` stopping power. The helper belongs in a shared test support header, since every one of these files needs it. The program's stop routine has to be catchable for this to work, so I still need to check how that routine ends the process and that the helper intercepts it cleanly.

I am choosing this over keeping `EXPECT_EXIT` with a lighter style, because the fork itself is the cost. I am also not asserting on exit codes by some other route. The message names the file, the record and the field, and that is what a user acts on. Since these are no longer death tests, the suites drop the `DeathTest` suffix and become `DetectorFileStops`, `DecayPlanStops`, `DecayLoopStops` and so on. Otherwise gtest would keep treating them as death-test suites and ordering them first for no reason.

Some cases need care. If a callable returns without stopping, the helper should fail the test and not return empty text; otherwise a missing stop would only show up as a confusing regex mismatch. Running in-process also means a stop halfway through reading a file must leave the process usable, so the next read in the same test starts clean. The scratch folder is still removed by `std::filesystem::remove_all(folder)` at the end. In the decay loop case, the `Loop` is built inside the lambda, so each run starts fresh.

Alongside this I am tidying includes. `<gtest/gtest.h>` moves into the sorted system headers, and the support headers go in their own group after the project headers. In the range-table tests, the shipped stopping-file path and the `element` builder move into a shared support header. The tests should pin the exact message for each stop, with both the zero and the negative radius still giving "Detector radius must be positive". They should also confirm that the file name appears in the open, create and record errors.